In the report preview, dragging a rubber band over a prepared page selects nothing, even when the report enables the selection button (pbSelection) in its preview options. Users who turn selection on expect a band drawn over the page to pick the views that lie wholly inside it, so that later actions can work on them. A band that only cuts through a view should not pick it. When the report does not allow selection, the band must still select nothing. The preview tests should cover all three cases.

TrepPreview gets a method that is given the band in client coordinates and the release point. It returns early when there is no report or no prepared pages, when pbSelection is off, or when the band has no width or no height. It finds the page under the release point with FWorkspace.PageAtPoint and maps the band into that page's coordinates with SelectionToPage. Then GetContainedComponents collects the TrepView descendants that lie wholly inside the band, and each is added to SelectionList. The preview source needs repInPlaceEditors.h, probably for the selection list type, and the test file includes it too.

Using the page under the release point keeps one band to one page. I rely on GetContainedComponents for the rule of full containment and do not write the rectangle test again here. The first and third bands in the test are given with Left greater than Right and Top greater than Bottom on purpose, so the mapping or the containment check must handle reversed corners. That needs a look if it does not.

The test prepares a one-memo report, sizes the workspace to 850 by 600 and takes the page bounds. It places the memo at (10, 5) inside a top margin of 10 mm, converted at 3.77953 pixels per mm with RoundHalfEven. A reversed band around the memo must select exactly one TrepMemoView. A band that starts to the right of the memo's left edge cuts it and must select nothing. With pbSelection excluded again, the first band must also select nothing.